When a report is printed or previewed, the print dialog offers no sensible file name for a PDF and gives the job no title. It should propose a PDF name built from the report's name and set the job's document name. The dialog should still open on the usual printer, not switch to PDF output.

The fake print dialog in the tests, `PdfPrintDialogs`, writes straight to its own `pdfFile` inside `toPdf`. It takes no note of the printer's state before it overwrites that state. The new test needs to check what the real print path proposes, so `toPdf` must first record the printer's output file name, doc name and output format. It does this in `proposedFile`, `documentName` and `proposedFormat`. Because it now stores state, it can no longer be const. `proposedFormat` starts as `NativeFormat` so that an unset value is plain to see.

The subtle case is the format. On the production side, `proposePrintNames` sets a ".pdf" output file name, and that switches the printer to PDF. So it saves the format first and restores it afterwards. The test should pin down three things for both print and preview, on content pages and result pages alike. The proposed file is the Documents-folder name with "/" replaced by "_". The doc name is left unsanitised. The format still equals that of a fresh `HighResolution` printer.